Message catalog keys cannot contain blanks. A key such as " errormessage", with a leading blank, cannot be written at all, because blanks around the key are dropped and blanks inside it are rejected. Catalogs should accept such a key when it is written in double quotes, without the quotes becoming part of the key. Unquoted keys with blanks should still be reported as bad lines.

Today `MessageCatalogs::Parse` strips the text before '=' and rejects the line with "expected 'Key = text'" if the key is empty or contains a space or tab. Simply allowing inner blanks would not help, because `Strip` has already removed the leading blank of " errormessage". It would also let through lines that are most likely typos, such as "plain words = b". So I let a key be wrapped in double quotes. After stripping, if the key is longer than two characters and starts and ends with '"', I remove the quotes and skip the blank check. Any key that still contains a '"' afterwards is rejected.

The edge case I want pinned down is `"" = c`. It is only two characters long, so it is not treated as quoted, and the quote rule then rejects it. It must neither become an empty key nor be stored literally as `""`. The test should check three things. `" lead"` maps to "a" under the key " lead". "plain words" is still an error. `""` is absent from the map. That gives exactly two errors. The existing expectations in that test stay as they are.